The phone book tests have grown into many small cases that repeat each other. Parsing and selecting the last number used sit in separate tests. The unreadable-file case builds its own folder and file. The placement test ends with an editor cycle that the editor test already goes through. Some parsing rows overlap what the phone book fuzz target checks on every input. I want fewer, tighter tests that keep the same behaviour pinned down, and the editor test should cover the case users actually meet: an installed copy whose phone book lives in the configuration folder.

The phone book tests currently cover four areas. Parsing rows check comments, tabs, CR line endings, blank lines and the cut at kPhoneBookLineChars. A separate test checks which entry phone_list selects. The file tests check creation with the header lines, the nested and blocked folders, and an unreadable file. The editor tests run the tick cycle against a file in a temporary folder. The placement test checks phone_book_path for a writable program folder and, for each unwritable one, several settings of XDG_CONFIG_HOME and HOME, and then also opens the editor once on the home place.

Much of this repeats itself. The empty text row is probably exercised constantly by the fuzz target. The row with a terminated long line differs from the unterminated one only in the two extra digits and the newline after the cut. Both fall under the property that every entry is a clean piece of one line, and the file header should say that property belongs to the fuzz target. I keep the row that cuts at 999 characters and fold the unterminated last line into the CRLF row. Selection moves into the same test, since it runs on parsed entries, and I reorder the empty-list case after the others. I also drop the empty last-number case and the first-load entries check, keeping the -1 selection on a missing file.

For the unreadable file I reuse the path from the creation test instead of building a new TempDir. By the time the test reaches that point, that path probably holds "5551234 home\n", which is what the final read expects. I need to check that the earlier part of the test writes exactly that content before relying on it. The root skip moves to after the nested and blocked folder checks, so a root run still covers them and skips only the chmod part. The nested file is compared against kPhoneBookHeader rather than a spelled-out string.

The placement test joins the file group. Its six calls per unwritable folder become a row table with the folder and expected place in the failure message. The table covers XDG set; XDG unset; XDG empty or relative (both ignored); and HOME unset or empty, which falls back to the program folder so the editor reports the failure. Root cannot be kept out of a 0555 folder, so the read-only folder is added only for non-root. The missing usr/bin under the temp folder serves for everyone.

The trailing editor cycle in the placement test moves into the main editor test. Rather than a bare temporary file, that test builds its path with phone_book_path from a nonexistent "/nonexistent/usr/bin", no XDG and a temporary HOME. This puts the phone book at HOME/.config/vexaterm, with neither folder existing yet. The button tick must then make both folders. The file's contents should equal kPhoneBookHeader, not merely exist, and the editor should be opened on exactly that path. The later write of new entries goes to the same relative place under home.

What the tests should still pin down is this. Parsing keeps every case that has its own branch, and selection still covers exact match, prefix match, no match, a longer last number and the empty list. Creation never overwrites and never touches an unreadable file. Placement follows the precedence above. A fresh account gets its configuration folder made the first time the editor button is pressed. Other test files and the fuzz target should need no change from this.